Calling `send` and `handle_receive` on a link is slower than it needs to be. Each call makes the interpreter pack the positional arguments into a tuple and any keyword arguments into a dictionary, and our code then unpacks them again. These methods sit on the hot path of every message, so that overhead is paid on every message. The wanted outcome is that both methods, on both link types, avoid that per-call packing. Everything visible to Python must stay the same: positional and keyword use, and the text and order of every argument error.

Today `link_send` and `link_handle_receive` are registered as METH_VARARGS | METH_KEYWORDS. They take a tuple and a dict and pass them to `bind_arguments`, which fills the slots from the tuple. It then walks the dict with PyDict_Next, checks each key with `parameter_index`, and raises either the unexpected-keyword error or the multiple-values error through `keyword_error`. The object link methods are built the same way. Under this convention CPython has to allocate the tuple, plus a dict whenever keywords are used, before our code runs. That is the overhead on each message.

My plan is to switch these four methods to METH_FASTCALL | METH_KEYWORDS, so they receive a C array, `nargs`, and a `kwnames` tuple. One option is to build a tuple and dict from those and call the existing binder, but that brings back the cost I am trying to remove. Instead I will add a `bind_arguments` overload that reads the array directly. Its keyword values start at `args[nargs + i]`. I will move the per-key logic into a shared `bind_keyword` helper so both paths produce identical errors. The overload has to reset the slots, check `nargs` against `params.positional.size()` with `too_many_positional` before writing any slot, and treat a null `kwnames` as no keywords. It should finish with `missing_required` just like the tuple path. The `link_new` constructors keep the tuple form, because tp_new does not offer fastcall.

Tests should call both methods positionally and by keyword on both link types. They should also cover too many positionals, an unknown keyword, and a keyword that repeats a positional argument. The error messages should match what the old convention produced.